The call in readScanLog that formats each scan row is wrapped in a way the project's formatting style does not accept, probably because its long argument lines run too wide. It should be laid out to match that style, with the rows it produces staying byte-for-byte the same.

readScanLog reads each value w from the log and formats a row with std::snprintf into a 96-byte buffer using "%d %2.2f %2.2f". The three values are the index i, the angle from lms::kAngleTable converted to degrees, and the range. The range is the low 13 bits of w divided by 10.0, narrowed to float and then widened to double. Today the continuation arguments are aligned under the opening parenthesis, which pushes the long angle expression far to the right. The formatter probably wants the break made right after the parenthesis, with every argument on its own indented line.

I could pull the angle and range into named locals to shorten the lines. I avoid that because it risks quietly dropping the float round-trip, which changes the value handed to std::snprintf. So I only move the line breaks and leave the format string, buffer and casts exactly as they are. Nothing else needs to change. The existing tests that check the rows produced from a scan log should pass unchanged, and the formatter check should come back clean on this file.